In the main-window test that walks through each state of a system file, the first-start notice is checked against every dialog box that is not an error. Any box of another kind would be counted as part of the notice. The notice check should look only at information boxes, and picking boxes of one kind should be written once, not in two different ways.

Today `eachStateOfASystemFile` picks boxes out of `dialogs.boxes` in two ways. The `errors` lambda loops and gathers the boxes whose kind is `ScriptedDialogs::Box::Critical`. The notices are a copy of the list with the Critical boxes taken out by `removeIf`. So "notices" means "everything that is not critical", not "the information boxes". If the start ever shows a box of some other kind, it goes into `verifyFirstStartNotice` as if it were part of the notice. The two filters also read differently for what is really one operation.

I plan one small lambda, `only`, that takes the list by value, removes every box whose kind differs from the one asked for, and returns the rest. `errors` becomes `only` with `Critical`, and the notice check gets `only` with `Information`. Taking the list by value keeps `dialogs.boxes` untouched for the later calls, so I need no named copy. A box of a third kind is no longer seen by either check. Whether such boxes should be asserted on their own still needs a look, but the notice check itself becomes exact. The test should still pin the error count: zero when the file is showable, two when it is unreadable, one otherwise. It should also still check each error box, and the notice check should now get only Information boxes.